The box control test says each font change repaints at once, but it only checks the font after all three changes (size, italic, bold). A setter that repainted only on some later call would still pass. Replacing the whole font at once is not checked at all. The test should pin down each step, whole-font replacement included.

The test calls set_FontSize(9), set_FontItalic(false) and set_FontBold(false) one after another, then compares the painting's font with Courier, 9, not bold, not italic. The message claims each change repaints at once, but nothing checks the painting between changes. A lazily repainting setter, or one whose change only shows up because a later setter repaints, would go unnoticed. Assigning a whole Font through set_Font is the other way callers change the font, and it is not exercised here.

I will turn the sequence into a table of actions paired with the font expected right after each one, and run it in a loop that checks p.font after every step. The intermediate values matter: after the size change, bold and italic stay true. After italic is cleared, bold is still true. Only the bold change makes both false. A final set_Font to Arial, 8, bold, not italic checks that a full replacement also repaints immediately, and that the name and size change too. The caption, colour and edge assertions around this stay as they are. I still need to confirm that set_Font triggers the same repaint as the individual setters.